The units window repeats the bookkeeping every program window does by hand. It traces its opening and closing under its own label and caption number, and it shows that number when F12 is released. Each window carries its own copy of this: a trace label, a caption id, a key handler and an unload handler. The copies drift apart and clutter the code. The units window, like the price estimate window, should get this common behaviour from one shared place, keeping only its own unit-loading logic.

Today frmOptions derives straight from forms::Form. In Form_Load it calls TraceForm with kTraceLabel "Options", kCaptionId 110 and true, and then selects the weight, height and character-height unit buttons from gSign. Form_KeyUp calls ShowFormNumber when the key is vbKeyF12, and Form_Unload calls TraceForm again with false. None of this is specific to the units window. It is the same pattern that the price estimate window and probably others repeat, and that is why these files pull in core/Diagnostics.h.

Instead of factoring a small helper that each window still has to call by hand, I move both the window and frmOrder onto a shared ProgramForm base. The base owns Form_Load, Form_KeyUp and Form_Unload and hands the window-specific part to a Window_Load hook. frmOptions then keeps only Window_Load with its SelectUnit calls. The label, caption id, F12 handler, unload handler and the Diagnostics include all go from this file. The header switches its include and base class and declares only the Window_Load override. The constructor passes "frmOptions" to ProgramForm just as it passed it to Form. The event wiring for Apply, OK, Cancel and the group clicks stays as it is.

I still need to check how ProgramForm learns the trace label and caption number, since "Options" and 110 no longer live here. If it derives them from the form name or a table, that entry must give this window 110, or F12 will show a different number. Tests should pin that opening and closing still trace once each, that F12 still shows the number, and that the unit selections still load when the window opens.